The star viewer always opens a 640 by 480 window with one fixed lens and a fixed faintest magnitude. There is no way to enlarge the window, zoom in on part of the sky, or bring out fainter stars. Users want to choose the window size with `--window WxH`, zoom in and out one step at a time with `=`, `-`, the keypad's `+` and `-`, and the mouse wheel, and raise or lower the exposure with `]` and `[`. A status line should show the current field of view and exposure. Stars must land on the right pixels, at the right grey, for every size, zoom and exposure.

The window test works out where each star should appear from the catalog line itself, in `as_seen_from_earth`. Today that function assumes a focal length of 400 and a centre at (320, 240). It takes the magnitude exactly as the distance rule gives it. `FirstFrameShowsEachStarAtItsPixelAndGrey` repeats the checks for pixel, grey, arms, halo and "not a square" in its own loop, with the 640 by 480 screen built into the bounds. That works only while the program has one lens. Once the window can be any size, and zoom and exposure can change, each of those constants has to come from the view.

I want to describe a view as a width, a height, a zoom step and an exposure, and derive the focal length from the rules: 400 scaled by height/480, times 2^(zoom/4). I cast that to float because the program probably keeps its focal length as a float, and the pixel checks are exact. The centre becomes width/2 and height/2. Exposure is subtracted from the magnitude, so the existing cut at 6 and the existing dimming formula still hold unchanged. Keeping the default view at 640 by 480 with zoom 0 gives the same numbers as before, so the first-frame test should pass as it stands. I could instead pass the focal length and centre around as loose numbers. A single view value keeps the field-of-view line and the star placement tied to the same lens. I also move the per-star loop into a helper that takes the shot, the sky and the view, so both tests share one set of rules.

The program now prints a fourth status line at y = 40 with the field of view and the exposure. That pushes everything below it down. `target_distance`, and the failure message of the flight test, must read the target line at y = 50 instead of 40. The clearance check for stars becomes 50 pixels from the top and bottom, measured against the view's own height. It also keeps stars away from the parked pointer, using `park_x` and `park_y`. A star whose pixel falls outside 1 to width−1 or 1 to height−1 is skipped as off screen.

The new test launches the binary through a small shell script with `--window 1280x960`, and asserts the grab is that size. At that size the focal length is 800, so the field of view still reads 77.3 degrees. The test then uses keys and wheel notches to reach a net zoom of four steps: `=`, keypad `+`, `=`, then `-`, then two wheel-up notches. It raises the exposure three half steps and lowers it one, for +1.0. That is focal length 1600 and a field of view of 43.6 degrees. Events arrive asynchronously, so the test waits for the lens line to match before grabbing the screen again.

The crafted sky covers each case the new lens has to get right. One star draws with class G arms. One draws with a halo. One is hidden at the default exposure and appears at +1. One is still too faint. One is on screen before the zoom and off it afterwards. I assert that last star's computed column on both sides of the zoom, so the sky itself cannot quietly stop testing that case. Finally the test counts lit pixels below the text, leaving out the pointer's corner. It must find exactly 15: three crosses of five pixels, and nothing stray.

The drawing tests elsewhere need a matching update. Their expected text gains the default lens line, and the blank area under the text now starts at row 50.